Saving an album project can fail without the user learning why, and the failures leave things in a bad state. When the disk fills up during a save, the old project file must stay exactly as it was, with no stray files left beside it. The message must give the path and the reason in Polish, for example "Brak miejsca na dysku." or "Folder nie istnieje.". A failed "save as copy" must not leave the album renamed. Two program windows open on the same project must not silently overwrite each other's saved work.

Other parts of the program are already moving to messages of the form "Nie można zapisać pliku: <path>", then a blank line, then a reason. Rotation, scan hand-off and config files gain this, and each of them, along with the language files, is tested on a tmpfs that is almost full. The album project file is the most valuable file the user has, so it needs the same guarantees. I start by pinning them down in the AlbumController tests. I still need to check exactly how SaveProjectFile writes today. If it opens the target and writes into it directly, a write that fails halfway leaves a truncated project. The result may also not be checked at close.

For the full-disk case I use the TmpfsMount helper and loop over kFullDisks, so that each amount of remaining free space is covered. The test skips when mounting is not allowed. I append 60 photos, each with a 400-character description. The new file is then larger than the few KiB left but smaller than any buffer, so the write starts and fails late, probably only at flush or close. That is the case a naive "check the write call" approach misses. The test expects four things: the Polish message with "Brak miejsca na dysku.", the old bytes unchanged, the model still Modified, and only "album.album" and "filler" left in the folder. The last check also looks at hidden files, so a leftover temporary file would fail it. The implementation this points to is to write a temporary file next to the target, check every step including close, rename it over the target only on success, and otherwise remove it and turn errno into the reason text.

The failed copy is a separate bug. Zapiszjako1Click(true) probably sets the album name from the copy's file name before it writes. When the write fails, for example because the folder "nie-ma" does not exist, the name stays changed. The next ordinary save then writes the wrong name into the album's own file. The test saves "Morze" and tries to copy into a missing folder. It then checks five things: the message ends with "Folder nie istnieje.", the name is back to "Morze", Modified is false, CurrentProjectFile is unchanged, and a later Zapisz1Click writes "Morze" into the original path. So the name must be restored on every failure path, not only on success.

For two windows, each controller has to remember what the file looked like when it last read or wrote it. Before saving over the file, it compares that with what is on disk now. I would rather compare content than rely on the modification time. Two saves can land within the timestamp resolution, and the test saves back to back. If the file changed, the user gets the exact question text. The answer No writes nothing and keeps the window Modified. The answer Yes writes the file and records the new state, so the other window is now the stale one.

The test checks the order of events. A window saving its own unchanged file is not asked. The second window, with photos swapped, is asked, and when it answers No the file still holds the first window's bytes. After it answers Yes, the first photo's title is "B". The first window is then asked in turn. Finally, the second window saves again without a question, and AllAnswersUsed confirms that no prepared answer was left over.

Beyond the controller, the reason mapping probably belongs in one shared place, because the same texts appear in the config, scan and rotation tests. This file only needs the TmpfsMount include. ClearHistory calls between the steps keep each expectation limited to its own messages and questions.